Every place that reserves large record buffers for sheet rows and cells, in the XLSX sheet-data scanner, the XLSB sheet and the ODS sheet, has to remember to call AdviseReserved after reserve so that the memory is backed by huge pages. This is repeated and easy to forget. A copy, a swap or a freshly built replacement vector loses the advice. The wanted outcome is that these record buffers get huge-page backing by their type, without callers having to request it.

Today ScanSheetData reserves cells_ and rows_ from the XML size, and the second half's RowsScan from the remaining bytes. After each reserve it calls AdviseReserved on the std::vector. XlsbSheet::Read and the OdsSheet reserve lambda do the same. OdsSheet::SplitAt builds a plain std::vector<RowGroup> out with its own reserve and no advice, so that buffer probably does not get huge pages. The rule lives at every call site. I want it in the container instead. I'll make RowsScan::rows/cells and the rows_/cells_ references HugeVector from HugePages.h, and drop the AdviseReserved calls here and in the other readers.

HugeVector presumably advises whenever it reserves or grows. The reserve sizes and the split-scan logic stay as they are. Anything that is declared as std::vector of these records has to change its type too, such as ReorderCells' parameter and OdsSheet::Rows(). Any other code that still names them as std::vector needs a look. A test should confirm that the cell and row contents and their order are unchanged after a two-half scan, a SplitAt and a ReorderCells.